The HTTP client with its own thread keeps that thread running for the whole life of the process, even when no transfer has been active for a long time. The allocator keeps a thread's freed small blocks for that thread alone until the thread ends, so a thread that never ends holds memory forever. The operation queue workers are being changed to end after an idle while. The HTTP client's thread should behave the same way: it ends after the same idle lifetime and starts again on the next request, with no lost or stalled requests. Tests need a way to see whether the thread is running.

Today the Worker's constructor starts the thread right away. `run()` loops until `stop_` is set. It polls the transfers' sockets plus an eventfd used for wake-ups. With no transfer deadline, `prepareWait` gives nothing, `ms` is -1, and poll blocks until a wake-up comes. So an idle client just sits in poll indefinitely. The destructor sets `stop_`, writes to the eventfd and joins. `wake()` is only that eventfd write.

I want the thread started lazily by the first wake-up and ended after `OperationQueue::idleWorkerLifetime()`, the same setting the queue workers read. That keeps one setting for every thread that waits for work. I considered a condition variable or a separate timer thread, but neither fits: the thread already blocks in poll, so bounding poll's timeout when the engine is not busy and has no deadline of its own is enough. I track `idleSince`, reset it whenever `engine_.busy()` is true after a wait, and leave `run()` once the lifetime has passed. If the engine has a deadline, `ms` stays as `prepareWait` set it and the thread keeps waking for it.

The delicate part is the race between the thread deciding to end and a new start. I add a mutex and a `running_` flag. `wake()` takes the mutex. If the thread is not stopped and not running, it detaches any old `thread_` that already ended on its own, sets `running_`, and starts a fresh one. It then signals the eventfd outside the lock. On the exit path `run()` takes the same mutex, rechecks `engine_.busy()`, and only then clears `running_` and returns. A request queued before that recheck keeps the thread alive. A wake after it sees `running_` false and starts another thread. A lifetime of zero makes this race happen constantly, which is the case to worry about. The old eventfd write becomes a private `signal()`, and a stale count left in the eventfd only causes one spurious wake for the next thread.

The destructor sets `stop_` and moves `thread_` out under the lock, signals, and joins only if the thread is joinable, since the worker may never have started. A thread that has already returned is still joinable until it is detached, so joining it is fine. I add `running()` on the Worker and a const `HttpClient::threadRunning()` for tests, declared in the header. I also need the OperationQueue include for the lifetime. The 10 ms fallback when no eventfd exists stays as it is.

The test should use the pages client with its own thread. It sets the lifetime to a small value, runs a request, waits for the thread to stop, and repeats, so each request restarts the thread. It then sets the lifetime to zero and runs several requests back to back, where the end and the start race, and checks that every one completes with the full body. It restores the old lifetime afterwards.